The null-output check in the `Occurrences.NullOutputAndZeroCount` test is more verbose than it needs to be. It picks which of the three occurrence queries to call through a chain of separate `if` statements, and it inspects a caught exception with three independent expectations. A wrong exception then produces several failures for one case. I want the check to read as one choice of call per iteration and one pass/fail per case, with the same expectations.

Today the loop runs `which` from 0 to 2. Three separate `if` statements pick one of `GetNextOccurrences`, `GetNextOccurrencesAfterStart` or `GetOccurrencesBetween`, each with a null output and a count of 1 or an empty range. If nothing is thrown, `ADD_FAILURE` reports it. If a `TimeSeriesException` is caught, three separate expectations check `what()` against "Invalid parameter", `GetID()` against -1 and `GetDomain()` against `QBase::MESSAGE_DOMAIN_UNKNOWN`. The three `if`s read as if more than one call could run, and a wrong exception produces up to three failure lines for a single case.

I will make the call a single conditional expression, so exactly one query is evaluated for each value of `which`, with the last query as the fallback. That only compiles if the three return types are compatible, which they probably are since they all return counts. Still, it needs a look. I will fold the exception checks into one `EXPECT_TRUE` that compares `std::string(e.what())` and checks the ID and domain together. This gives one pass/fail per case but loses the detail of which field differed. The test should still pin down that all three queries throw, and that the message, ID and domain all match. The `<string>` include probably needs checking.